Reading a file through the file input stream is much slower under Wine than it should be. Every read names its offset explicitly, which Wine handles far more expensively than a plain read from the current position. The reader mostly reads a file from front to back, so sequential reads should be fast there. Seeks and short reads near the end must still behave correctly.

Today `ReadAt` builds an `OVERLAPPED` with the target offset for every chunk and passes it to `ReadFile`. It caps each chunk at `1u << 30` bytes and stops at `FileSize`, since nothing can write the file while it is open. Under Wine a read that names its offset is much more expensive than one that continues from the file pointer. Because the reader walks the file in order, nearly every such read lands exactly where the previous one ended, so that cost is wasted. My plan is to remember where the system file pointer stands in a `FilePointer` member, initialised to 0. When a requested offset differs from it, I move the pointer with `SetFilePointerEx`. After that, I read with a null `OVERLAPPED` and advance `FilePointer` by the bytes returned. There is no way to keep passing an `OVERLAPPED` and still avoid naming the offset, so tracking the pointer ourselves is the way to go.

There are some edge cases. If the seek or the read fails, I set `FilePointer` to `UINT64_MAX`, so the next call always seeks instead of trusting a stale position. Any `ReadFile` failure now returns false. The old special case for `ERROR_HANDLE_EOF` goes away, because the loop never reads at or past `FileSize` and a zero-byte read just breaks out of the loop. Starting at 0 assumes a freshly opened handle sits at the beginning and that nothing else moves its pointer. That still needs a look, as does whether the handle is opened for synchronous use. Tests should cover sequential reads, backward and forward skips, reads that reach and run past the end, and recovery after a failure.